The GUI tests hard-code database version 1.9 in their expected labels, progress text and stored version. A new upgrade step to version 2 is coming, and these assertions would all break. The tests should follow whatever version the application currently requires, so future version bumps don't require rewriting expectations.

This test upgrades an old register. It then checks, among other things: the stored DBVersion went through versionText, the progress window's last operation reads "Upgrade to Version 1.9", the progress window is hidden, and lblDatabase reads "Connected Version : 1.9". Those literals are only right while 1.9 is the newest schema. With an upgrade to 2 arriving, the last step and the connected version both change. I could swap 1.9 for 2, but that only moves the problem to the next bump.

Instead I compare DBVersion directly against RequiredDBVersion. I build the expected texts with versionText(RequiredDBVersion). That keeps the formatting consistent with how the label renders whole numbers like 2 rather than "2.0". The other test files get the same treatment. Fixed intermediate steps such as 1.8 or 1.4 stay literal on purpose, since those steps are historical. The test should still pin down that the final step's text matches the required version.